Undo-kept edits are not durable across a power cut. The manifest can record an edit as under way, or a step as done, before the journal or the rewritten working file has reached the disk. After a crash the manifest can then name data that is not there. The manifest must never claim more than the disk holds.

Today StepTransaction::BeginEdit takes only the step and the markers before it. It restarts, fills in history_.Pending and the pending selection, and writes the manifest. Nothing makes sure the journal holding the step's bytes is on the disk first. Commit clears PendingWhat and calls Write(). The working file the step rewrote may still be sitting in the page cache. A power cut between the two can leave a manifest that points at a journal or work file that was never flushed. I want a flush to come before each manifest update that depends on it. That way, a failed flush becomes a false return and leaves nothing under way.

I'll give BeginEdit a File& journal parameter and call SyncData on it before touching history_. If that fails, it sets ended_ and returns false. The caller, RunKeptEdit, passes kept.Journal. In Commit, when history_.Keeping() and a document is open, I open doc_.WorkFile and flush its data. If that flush fails, Commit returns false. The manifest is still written, because the step did happen. I'm using fdatasync rather than a full fsync because the times don't matter but the length does. This needs File::SyncData. The comments in the header should say which file is flushed before the manifest speaks. A test should make SyncData fail and check that BeginEdit returns false with no pending edit. It should also check that Commit reports false.